The tyre load check now feeds the command-line JSON output, but the fuzz property tests never exercise it. Nothing confirms that the check keeps its stated promises for every input the program accepts: each specified pressure in the allowed range, load indices from the lowest to the highest, and any mix of tyre standards before and after the change. I want the property suite to walk these accepted ranges and fail on the first combination that breaks a property. That way a later edit to the load tables or the check cannot silently break the result for some pressure or tyre pair.

Today the fuzz property file does two things. It runs every corpus file through the result-file properties, and it confirms that the seed corpora exist and that a deliberately broken check gets noticed. The load capacity analysis has no coverage there. The JSON writer now calls CheckAxleLoad for each axle, so a load check that misbehaves for some input would go straight into user-visible output. The properties helper needs a load-values counterpart to CheckResultFile. I'll call it fuzz::CheckLoadValues, taking a LoadValues and returning a list of problems. It probably still needs writing next to the existing checks.

Random fuzzing is unnecessary here because the input space is small and bounded. Pressure runs from kLowestPressureKpa to kHighestPressureKpa, and load indices from kLowestLoadIndex to kHighestLoadIndex. A plain nested loop can cover it exhaustively along most axes. I step pressure by 5 kPa and try every after-index and every pairing of the standards in kTyreStandards. The before-index is sampled only at the two ends of the table and at 91, in the middle. Walking every before-index as well would multiply the run time by about twenty for little gain, since the after side already sweeps the whole table. Only the front axle is filled in, because the check treats each axle the same way.

ASSERT_EQ inside the loop stops at the first failing combination, which avoids a flood of identical failures. A final EXPECT_EQ on the counter, 61 × 3 × 61 × 9, pins the shape of the sweep. If the ranges or the list of standards change, the test fails loudly instead of quietly checking less.

Including loadcapacity.h and printers.h brings more of tarvelo into this translation unit. Because of the using-directive for tarvelo, an unqualified testing:: then probably becomes ambiguous with tarvelo::testing, which the other test files already use for fixture helpers. So I qualify the gtest names as ::testing::TestParamInfo, ::testing::TestWithParam and ::testing::ValuesIn. I'm including printers.h so that a failing QStringList comparison prints readably.